The info command's `--where` handling is tangled into the run itself. It reads `--where-in` texts, reads the given listings, looks up addresses, resolves symbol queries and disassembles, all inline. Program listings are sought separately for the lookup, the disassembly and the ELF export. The `-w` options live in three parallel lists that must be kept in step. This makes the answering hard to test or reuse on its own.

I want the same output as today, with each program's listing found only once per run and any listing fault reported once. `-w` should be held as one ordered list of queries.

Today `info_run` does most of the `--where` work itself. `read_where_in` reads each text whole and keeps the bytes and the addresses met in two parallel vectors. `read_given_listings` sorts `--symbols` paths into folders and sym files, then builds a `sym_finder`. `look_up` builds an `address_lookup` from `asked()`, and it runs the lookup a second time when `-w` names symbols. To do that it walks `where_order` against `where` and `where_symbols` with two cursors, says the symbol troubles, dedups addresses per query and copies query names onto answers. `place_where_in` then writes line, column and length into the tail of the answers. `disassemble` carries a long naming lambda. It fetches tables through `listing_of`, which caches per record offset and asks the finder again.

The root problem is that nothing here can be exercised without a whole `info_run`. Listing discovery also happens in more than one place: inside `address_lookup`, and in `listing_of`, which `disassemble` and `elf_of_image` both call. The fault is said from both `look_up` and `elf_of_image`. The three `-w` vectors are an invariant that every reader must respect by hand. I will replace them with one `std::vector<where_query>` in `info_options`, so `needs_image`, `reads_listings` and `run` just test `where.empty()`.

My plan is to turn the run into a thin caller. Text reading goes to a free `read_where_in` filling a `where_in_texts`. Listing reading goes to `given_listings`, which emplaces into an `std::optional<sym_finder>`; that replaces the `unique_ptr` and the member vectors. Finding listings becomes `find_listings`, which returns an `image_listings`. That result holds a table per record index plus the unfit flags, the missing names, the unfit ones and the fault. It is cached in `listings_` behind `listings()`, which says the fault once, the first time it is computed. `look_up` copies missing, unfit and `symbols_->unused()` into the facts. It then hands the queries, texts, image and listings to `answer_where` and says whatever troubles that returns. `disassemble` calls `disassemble_answers`. `elf_of_image` asks `found.of(i)` by index.

I could instead keep `listing_of` and only move the lambda out. But then the lookup and the export would still each find listings their own way. Computing every program's listing eagerly, once, is simpler. It should cost about what `address_lookup` already spent, though that needs a check.

There are edge cases to watch. `find_listings` skips non-programs and stops looking once the finder has a fault, matching `listing_of`'s early return. An unfit listing yields a null table, so disassembly gets no names, as before. "Missing" means a program with no table, not unfit, and no fault. I should compare that against what `address_lookup::symbols_missing` reported, since the facts now come from the new result. Unused sym files depend on `find` having been called for every program, which the eager pass guarantees. The order of troubles may shift slightly: the fault is now said when listings are first needed, possibly before the symbol troubles from `answer_where`. That matters if a test checks output order. `answer_where` must keep the existing symbol behaviour: passes-end, no-such-symbol versus program-lacks-symbol, one answer per distinct address, and shared query/cut names across a query's answers.

The option parser has to build `where_query` entries in order. Any other readers of the old `where`, `where_symbols` and `where_order` fields need updating; I still need to find them.

Tests should pin several things. Mixed `-w` addresses and symbols must answer in the order given. A symbol found at one address in two programs must give a single answer. `--where-in` answers must carry the right line, column and length after the `-w` answers. Disassembly names must include "name+offset" inside a symbol. ELF export must attach the same listings. A listing fault must be said once even when both `--where` and `--export elf` run. Unused `--symbols` files must still be reported.